Closing the window, or sending SIGINT or SIGTERM, does nothing while the game sits on a screen that never reads its messages. The stage start screen runs five seconds and the title waits half a minute, so the close is only acted on after that. A close on any such screen should end the run within about a frame, exit with the game's quit code (0), and keep the saved best score. The headless back end needs to make this observable so a test can check the exit code and timing.

Today PostClose only queues WM_CLOSE, and the window procedure's default handling reaches the destroy path only once the game pumps its queue. Screens that wait on keys or time alone never do that. My plan is for the core to record when the game last read its queue. It will also count readers inside PeekMessageA, GetMessageA and WaitMessage, since the last two may wait inside. When a close comes after the queue has gone unread for a while, the core calls the window procedure directly. If that destroys the window and posts WM_QUIT, the back end ends the process with the quit's code. Stamping that time with ReadClock is wrong: the headless clock advances on each read and counts as the game polling. So Backend gains a Now() for the same clock, which by default just returns ReadClock(). HeadlessBackend overrides it to return clock_ directly.

The base Backend::EndProcess flushes stdio and calls _Exit. The SDL back end shuts down first so the desktop gets its screen and sound back. In this header, HeadlessBackend overrides EndProcess as [[noreturn]] and gets SetEndWatcher, which is called with the code before the exit. The sim runner can then probably trace the exit event. A test should close during the stage start screen and the title. It should check exit code 0, that the exit falls within 20 ms of the close, that the last state is still that screen, and that the high score is unchanged.